When a screen reader lands on a radio button in a form, it hears only the group's name and the button's position, such as "female, 1 of 2". It never hears which option that button picks. Users who rely on speech cannot tell the choices apart. Each button should also announce the option it stands for.

Right now showControl builds the spoken name from heardName of the fresh widget. It then appends "N of M" when the radio group has more than one button. Nothing about the button's own choice goes in, because the widget carries no such text. The PDF layer now reads an option for buttons: a caption from /MK /CA longer than one character, else the /Opt entry the on state indexes, else the on state's name. The widget can expose that, and I can slot it between the group name and the position, giving "name, option, N of M".

I only do this for Kind::radioButton. I skip it when the option is empty, and also when it equals the name, so the same word isn't spoken twice. The position stays after the option. The keyboard-only screen-reader test has to expect "female, 1, 1 of 2" and "female, 2, 2 of 2", because that file's on states are 1 and 2. The form-reading test should pin each way the option is resolved.